On KDE Plasma, a global hotkey that uses Shift with a digit or symbol key is registered with KWin's shortcut service as the US character for that key. On other layouts this is the wrong key. On a German layout, Ctrl+Shift+3 should be Ctrl+§ and not Ctrl+#. The registration should use the character Shift gives on the active layout so the shortcut actually fires.

Today QtKeyFromHotKey handles Shift in one of two ways. For a key that has a shifted character in its table, it swaps in a fixed, US-layout character, so '1' becomes 0x21 ('!'). For every other key it ORs in kQtShift. KGlobalAccel matches on the character the layout actually produces. A German or French user who registers Shift+digit therefore gets a shortcut that never triggers. Letters, function keys and editing keys are fine as they are, since they keep the Shift bit. Only the table-shifted keys need to come from the real layout. I'll give QtKeyFromHotKey a third argument holding the layout's shifted character, with 0 meaning fall back to the table. The keysym conversion lives in its own small, pure function so it can be tested without a keymap. That function maps Latin-1 keysyms to themselves and Unicode keysyms (0x01000000 plus a code point) to the code point, then turns lowercase letters into capitals, skipping 0xF7. On the X11/KWin side I'll read the level-1 keysym for the key in the active group from Xwayland's keymap.

The tests need to pin down several cases. German Ctrl+Shift+3 must come out as 0x040000A7. French Shift on the & key must give '1'. A Unicode keysym must map to its code point. A Latin-1 lowercase letter must become its capital. A letter key must keep its Shift bit even when a keysym is given. When there is no keysym, the US character must be used. When Shift is not pressed, the key's own code must be used no matter what keysym is passed.